The user's settings, such as the last dialog folder and the recent files list, are written on the GUI thread. When the settings store is slow to write to, for example a settings file on slow or network storage, the window can stall during that write. The writing should happen off the GUI thread. The program must still see every value it just set at once. Everything must be on disk by the time the program exits, so the next run reads the same settings.

Right now `OpenUserSettings()` hands `TMainForm` a plain `QSettings` that lives on the GUI thread. `RememberedDialogFolder`, `KeepDialogFolder` and the recent-files code read and write it directly. Any syncing to storage that `QSettings` does therefore happens on the GUI thread. I don't want to give up `QSettings` or write my own file format. So I'll wrap it in a small `UserSettings` class with the same `value`, `setValue` and `remove` calls the callers already use, and keep the signatures otherwise unchanged.

The class opens two `QSettings` from a factory. One is a reader that stays on the GUI thread. The other is a writer, moved to its own `QThread`. Every change is queued to the writer as a closure, so the writes run in the order they were made. The reader is a separate instance, so it won't necessarily see the writer's pending changes. That's why I keep a `changed_` map that `value` checks first. A removal is stored as an empty `QVariant`, which reads the same as a missing key.

Shutdown matters most. The destructor deletes the writer on its own thread with a blocking queued call, so `QSettings` flushes what it holds before `quit()` and `wait()`. This is safe because the destructor runs on the GUI thread, not the settings thread.

Taking a factory in the constructor lets a test pass an ini-backed `QSettings` in a temporary folder. The default constructor uses `OpenUserSettings`. `TMainForm` has to hold a `std::unique_ptr<UserSettings>`, and the forward declaration in its header has to change. `RecentFiles::Save` and `Load` probably need to take `UserSettings` as well, and that still needs a look. The recent-files test should pin down three things: a value set is read back immediately, a removed key reads as empty, and after the object is destroyed a fresh `QSettings` on the same file sees the writes.